The generic Qt widget layer (the text conversion helpers, list controls, web-view factory and popups) still lives under the certificate/settings shell, in the `shell/controls` and `shell/popups` paths and the `shell` namespace. Its test helpers sit in the same place, under `tests/shell/support`. Dialogs, results and certificate code all depend on it, so anything that wants a list control or QString conversion has to reach into the shell. These pieces should live in their own UI layer, with their own namespace and test-support location. Every test that uses them, including the certificate selection dialog tests, must keep building and passing unchanged in behaviour.

The certificate selection dialog test includes `shell/controls/QtText.h` and `tests/shell/support/WidgetApp.h`. Every expected message it compares is built with `shell::ToQString`: refusing an expired certificate, a wrong password, choosing none, and finding none in a browsed folder. It also uses things that really belong to the shell: `shell::CertSelectDlg`, the `kKoreanCertTexts`/`kEnglishCertTexts` tables and `shelltest::kSecondPassword`.

The need comes from the layering. `ToQString`, the list controls and the widget test app are generic UI plumbing, not shell features. Leaving them in `shell` makes the dialogs and results code depend on the shell. I'm moving them to a `ui` layer, which means the headers go to `ui/controls/...` and the test support goes to `tests/ui/support/...`. The namespace changes from `shell` to `ui`, and from `shelltest` to `uitest` for helpers like `CellsCutOff`.

The other option would be forwarding headers or `using` aliases left behind in `shell`. That would keep old call sites compiling, but the dependency would stay blurred and the duplication would last indefinitely. The call sites are mechanical to update, so I'd rather rename them outright.

In this file I only touch what moved. The `ToQString` calls become `ui::ToQString`, and the two includes point to their new paths and are re-sorted into order. The cert text tables, `CertSelectDlg`, `QtCertSelector`, `ConfigFixture` and `DurConfigDlg` stay in `shell`, and `kSecondPassword` stays in `shelltest`. It's easy to over-rename here, for example turning `shell::kKoreanCertTexts` into `ui::` by mistake, so I need to be careful. The texts are `std::u16string`-style data handed to the converter. Only the converter's namespace changes, not its behaviour, so the compared QStrings should be identical.

The same move touches many other tests. The drug search test uses `ui::SetWebViewFactory`, `ui::CExListCtrl`, `FakeWebView`, `FitCheck` and `RecordingMessageSink`. The violation dialog test uses `ui::CResListCtrl`, `ui::CQuickList::kPartCheckBox` and `ui::kCheckStateChecked`, plus `using ui::ToQString`. The reason record test uses `ui::MB_OK`, `AutoCompleteDlg` and `Composing`. The build files and the moved sources themselves also need updating. I should grep for any remaining `shell/controls`, `shell/popups`, `tests/shell/support` and `shell::ToQString` references before finishing.

No new test is needed, because the behaviour is unchanged. The existing assertions pin the important parts. The expired certificate is refused while the dialog stays visible. A wrong password clears the password field. With no Kor.ini the dialog falls back to English, and an empty list reports "choose one". An empty folder reports none found, and a browsed certificate is selected at index 3 among 4 items. `RunCertIf` returns 12002. The settings window refuses the expired entry without a password field. If these tests still compile and pass after the move, the relocation is sound.